When a conic's coefficients are entered as fractions, the analyses treat each one as its 15-digit decimal rather than its true value. With y = (x + 1)²/3 entered as 1/3, 2/3, 1/3, the curve should touch the X axis at exactly one point, (-1,0), but the rounded decimals can miss that. Exact zeros can also come out as tiny leftovers. Fraction coefficients should be taken at their exact value. A rational result built only from fractions and whole numbers should be shown as a fraction, for example a focus at (-1,3/4).

Today `ConicAnalyze` first scans every coefficient A through R, whatever the form, for `RealIsFrac`, and a single fraction sends the whole analysis straight to the exact path. That path does not use the fraction, though. `ExactOf` turns a coefficient with a denominator into its 15-digit decimal through `NumExactRatioToReal` and then reads that decimal back as an exact number. So 1/3 becomes 0.333…3 to 15 digits, the discriminant of 1/3, 2/3, 1/3 is no longer 0, and a tangent turns into two roots or none. The exact arithmetic is correct, but the values it is given are already rounded, and that is the cause.

My plan is to carry each exact value as a numerator over a positive denominator, both `NumExact`, so the existing exact add, multiply and square root keep working unchanged. Next to the pair I keep a small origin mark: whether a fraction took part, and whether a decimal coefficient or an inexact root did. A read-out whose origin is fractions only, with whole numbers allowed, can then be shown the way the calculator's own fraction arithmetic would show it, via `RealDivToFrac`. Anything that touched a decimal is still rounded once through `NumExactRatioToReal`, as it is now. I could instead work out the fraction's decimal to more digits, but that would still never produce an exact zero or a single tangent point.

Square roots need care. I take sqrt(num/den) as sqrt(num·den)/den. The result counts as exact only if squaring the root gives back num·den exactly. Otherwise the root is marked decimal, so it is never shown as a fraction. For a perfect square to be recognised, num and den must not grow without need. The helper `NumExactReduce` can put a pair in lowest terms when both parts fit in 36 digits once their powers of ten are moved to one side, so I reduce after each product, quotient and sum over a denominator other than 1 whenever a fraction is involved. If the reduction does not fit, the pair stays exact but unreduced. A quotient with a negative denominator moves the sign to the numerator. A quotient by zero marks the value as spilled so that `Failed` reports it. A coefficient that `NumExactFromReal` cannot read stays spilled, as before. A decimal coefficient that is a whole number (`NumExactIsWhole`) does not count as decimal, so it can still take part in a fraction result.

The global `gUnsure` flag also goes. Each 15-digit value instead points to a per-run record, and constants point to nothing. That keeps the "a digit may have been lost" state with the run it belongs to, and literals can never set it. While I'm in there I move the fast-then-exact sequence from `ConicAnalyze` into its own function, `RunAnalysis`. The fraction scan there only looks at the letters the form uses, through `ConicLetters`, mapped onto the `Letter` order. A stray fraction in an unused coefficient then no longer forces the slow path. The error checks on the result points and on the value stay as they are.

The templates, the `Coefs` specialisation, `Lit`, and the `AnalysisRow` table all switch from `NumExact` to the ratio type. The analyses themselves are written over N and should not need edits, but that is worth checking for any place that assumed a bare `NumExact`.

Tests should pin down the motivating cases in form 4 with 1a3, 2a3, 1a3: X intercept (-1,0), vertex (-1,0), and focus (-1,3/4), which shows a fraction result. Form 2 with -3a2, 7a3, -49a54 should give Y intercept (0,7/9). Form 3 with 1a3, 0, -3a4 should give focus (0,0), an exact zero. The existing test that checks digits are kept at every scale must still pass, since decimal coefficients keep the old rounding.